The virtual MIDI port pair can host a virtual TQ-5 itself, so the MIDI layer pulls in the simulator's headers and needs to know what a device is. The pair should stay a plain cable that accepts any far end, including one with its own line pacing and its own thread. Tests and benchmarks should still be able to put a simulated device at the far end.

Right now the pair holds a `std::shared_ptr<sim::VirtualDevice> device_` beside `farEnd_`, and it exposes `HostDevice` and `Device()`. `SetFarEnd(MessageSink)` resets the device first so its thread stops, then wraps the sink so it returns `Clock::now()`. The header still includes `sim/virtual_device.hpp`, and `HostDevice` lives in a separate translation unit that is linked with the simulator. I want the pair to know nothing of the simulator. So I add a second `SetFarEnd` that takes a sink returning a time point, plus a type-erased `std::shared_ptr<void>` owner. The pair keeps that owner in `farEndOwner_` and resets it under `farEndLock_` before it installs the new sink. The destructor resets it too, so a device's thread ends before anything else goes. The `MessageSink` overload just forwards with a null owner, and an empty sink clears both.

Callers move to a free `sim::HostDevice(pair, options)` that returns the device, because `pair.Device()` goes away. The dialog tests and the benchmark need updating, and any other users probably need a look as well. Tests should check that replacing the far end or destroying the pair stops the device, that no message arrives afterwards, and that a full update still writes the expected flash.